When the plot is too small for every balloon whole, the layout is lopsided. The strongest stations keep their whole balloons while weaker ones drop to a single line or vanish, even when the room would hold more of them. A station can also lose its first line only because an earlier balloon sat centred when it could have stood to one side. Crowded band charts should give every station its name first and leave room for the ones after it. Extra lines should then go round by rank, one at a time. No balloon should show fewer lines than its room holds.

Today, in the crowded branch of LayOutBalloons, each station in rank order tries its lines from all of them down to two. It takes the biggest balloon that leaves at least as many later stations with a first line as a one-line balloon would (the `keep` count from firstLinesFrom). Otherwise it falls back to its first line. A final pass lets each station that has a line, again in order, grow for as long as FreeBalloonPlace finds room. So an early station grabs three lines whenever the later stations' first lines happen to survive. The later ones then have no room left to grow, which gives the {1, 3, 3} outcome at 140 px where {2, 3, 2} fits. Also, the first line always goes to FreeBalloonPlace's single best spot, the one that rises and shifts least. That spot is often centred, right where a neighbour's first line needed to go.

I want two phases. First, every station gets only its first line, by rank, and picks among a few candidate places the one that lets the most later stations place their first lines. Second, lines are added in rounds: every station at zero lines tries for one, then every station at one tries for two, and so on up to the largest line count, by rank within each round. The whole sweep repeats until nothing grows. When a balloon grows it may move, which can free room for a station that failed earlier. Since lines only ever increase and are capped by lineCount, the repeat loop ends.

For the candidates I need more than the best spot. I also want the place furthest left and furthest right that the anchor allows. The search inside FreeBalloonPlace (the lowest free box at a given left edge, and the d-ordered walk for least cost) is worth reusing rather than copying. So I am pulling it into a small class in an anonymous namespace. Its constructor computes the lo/hi range, the ideal bottom and the nearby obstacles, and it offers the best place and a furthest-to-one-side place. FreeBalloonPlace becomes a thin wrapper over it with unchanged results. I considered trying every left edge in the range, but each candidate costs a full firstLinesFrom simulation. Three candidates keep the cost close to what the old loop over line counts spent.

Edge cases. An anchor outside the plot, or a box wider or taller than the inner plot, leaves the class empty, so both queries return nothing. Best and furthest can coincide, so I deduplicate the candidates. With only one candidate I skip the simulation. When counts tie, the earlier candidate wins, so the best place stays preferred. The furthest scan goes inward from the edge and returns the first left edge with a free box. The growth step probably relies on clearOf(i) leaving out station i's own current box, so that a balloon can move as it grows. I still need to check that.

The header comment on LayOutBalloons has to describe the new order: first lines at the place that leaves the most room, then a line at a time by rank. The sentence saying a left-out station gets its line after all has to go. The growth loop does retry zero-line stations, but the contract wording changes.

For tests, the three-station case at 140 px should now expect {2, 3, 2}, and at 100 px still {1, 1, 1}. The chart-level tests should also check that no balloon lies over a trace and that none shows fewer lines than its room holds. On the band chart, the tuned station's balloon should find room beside the tuned frequency's label.